The programs' windows show no proper icon, and docks and task bars do not tie running windows to the installed desktop entries. Under a Wayland compositor or a dock, that means a generic icon or the wrong one. Each program, the viewer and the editor, should give its windows its own installed icon and identify with its own desktop entry.

At present main sets only the application name ("VimagoEditor") and no display name, on purpose, so the titles stay the editor's own. Nothing sets the desktop file name or a window icon. Wayland compositors and many docks match a window to its .desktop file through the app id, so with none set they fall back to a generic icon. The About code already tells viewer from editor through AboutProgram and already builds a logo from it, so I keep the program identity there. A small mapping gives the reverse-DNS ids, org.orvane.Orvane and org.orvane.VimagoEditor. One call then sets both the desktop file name and the application-wide window icon, so every window, dialogs included, gets the icon.

The icon comes from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels under ":/orvane/icons/NxN/<id>.png". Those files still need checking in the qrc, because addFile with a missing path fails silently and leaves that size out of the icon. The header gets QIcon and the two declarations. The editor's main makes the call right after setting the name, before any window exists. The viewer's main probably needs the same call with AboutProgram::Viewer. A test should pin down the desktop file name for each program and that the icon is not null.